A simulated pager run is a rehearsal, yet today it behaves like production. It writes lines into the run log and copies into the backup folder, whether those come from the command line or from the station's settings, so the station's real records fill up with pagers that were never programmed. A rehearsal should write neither, and should say so once. It should still be possible to practise against a separate practice register and keep a log there.

Backup copies are also named after the pager's old capcode. They should carry the capcode being written, the one its record carries, so each copy can be matched to its record.

Today `batch` and `write` treat a simulated link much like a real one. With `--log` and `--backup` given, or with `log` and `backup` set through `config set`, a simulated batch appends to the CSV log and saves a copy of the pager's memory into the backup folder. The backup is named after the capcode found in the pager, which is why the existing test expects a name ending in `-1234567.tbl`. The register also gets written, so the comparisons in `BackupBeforeTheWriteAndLoggedByName` run against the station's default register.

The fix I want is about intent. A rehearsal is for trying a command line before real pagers are connected, so it must leave the production log and the backup folder untouched. I won't reject `--log` or `--backup` when simulating, because that would force the operator to edit the very command line they are practising. Instead the run goes ahead. If the command line names a log or a backup folder, the run prints a single note: "A simulated run is a rehearsal: no line goes into the log …, no backup into …". Values taken from settings are skipped as well. Practice against a register of one's own, given with `--register`, probably still keeps the log the command line names, so the older tests that depend on log lines can keep working by pointing at a practice register. I will pass `--register path("practice.sqlite")` wherever a simulated batch must still produce log lines, backups, or register changes. On the UI side, the `record_simulated` option becomes `simulated_as_real`, and every place that sets it needs to be checked.

For the backup name I will change `save_pager_backup` to take both images: the pager as it was, which is what the file contains, and the image about to be written, which gives the capcode for the name. The copy must still restore the old pager, and the existing checks on the copy's bytes stay in place. Only the name changes: with capcode 777 going in, it ends in `-0000777.tbl`. That matches the capcode the pager's record carries, so an operator can find the copy from the register.

There are a few edge cases. The missing-backup-folder refusal must still come before any byte is written and before any log or register change, and that holds for both `write` and `batch`. The unchanged-register check now reads the practice register through `register --csv --register …`, since that is the register the practice run would have touched.

In `ABatchStopsWhenItsLogIsFull`, the file-size limit applies to every file the process writes, and that now includes the practice SQLite database and its journal beside the log. A 16 KiB limit would probably make the register fail before the log fills, so I raise it to 8 MiB. The test still expects "cannot write to" the log. In `ALogThatIsNoOrdinaryFileIsRefusedUpFront`, the refusal has to stay up front even on a practice run, with "Pager 1:" never printed.

The new test, `ARehearsalWritesNoLogAndNoBackup`, sets `log` and `backup` through `config set`. It then runs a simulated two-pager batch twice, once also naming a log and the backup folder on the command line and once with no extra options. Each run must succeed and reach "Pager 2:". The rehearsal note must appear when the command line names them. A plain simulated `write` follows. At the end, neither log file may exist and the backup folder must be empty.